Two window test fixtures, the shortcut-and-drop tests and the post-preview tests, each carry their own identical helper for opening the window with keyboard focus and for fetching the memo editor. The duplication should go, so that any window test can use one shared version of both helpers.

Right now ShortcutsAndDrops and PostPreview each define a protected helper. It calls openWindow, activates the window, and expects QTest::qWaitForWindowActive to succeed before returning. Each fixture also has its own accessor that looks up the QPlainTextEdit named "Memo1" through control. The copies are the same, so they belong in the WindowTest base. I could keep them in the two subclasses or add a shared mixin, but WindowTest already owns openWindow, restart and the control lookup, so putting them there matches what is already in place.

In the header I'll declare openActiveWindow next to openWindow and restart. I'll define it in the implementation file with the same EXPECT_TRUE, so a window that never becomes active still flags a failure without aborting the test. I'll make memo an inline const accessor and pass QStringLiteral("Memo1"), which needs the QPlainTextEdit include. Then both subclasses drop their copies. Their tests should keep passing unchanged, and that is the check.